When a 2-D analysis run stops partway, or covers only part of the map, the correlation maps are still filled at every window centred inside the map. The windows the run never reached get values made from zeros. Those spurious values then enter the correlation statistics and histograms. Correlation should be recorded only where at least one input row's map actually holds a value.

Today recalcCorrelationMaps skips a window only when its centre lies outside the map (c.centreInMap()). Every other window gets windowCorrelation over the rows' window sums and is written with setData. The rows' maps keep zeros where the run never wrote anything, so those windows get a correlation built from zeros. setData then marks them recorded in cor and corTh, and the statistics count them. Analyzed2DRes now tracks which pixels were recorded through holdsValueAt, and MapStatistics, the calibration sigma and the highlighted windows already use it. The correlation loop should follow the same rule.

I'll replace the centre test with a check that any row's dMutN holds a value at (cx, cy). holdsValueAt already returns false outside the map, so the old test is covered by the new one. Rows with a null dMutN have to be skipped inside the check. I'm taking "any row" rather than "all rows" because a window counts as covered as soon as one element map recorded it. One edge case still needs a look: with no rows at all, the check is never true. The existing correlationWithoutRowsInUse test expects cor at (1, 1) to be 0.5 and corTh to have data, so I need to verify how that case is handled before relying on the new check. The test should cover a 3×2 grid where only the top row was recorded. The top windows should hold a correlation of 1, the bottom row should hold no value in cor or corTh, and the statistics should count 3 windows.